When help is opened from inside a modal dialog, such as pressing F1 in Settings, and the user presses Esc while reading it, the dialog behind the help disappears. The dialog's modal loop keeps running with no dialog left to end it, and the program takes no more input and has to be killed. The wanted behaviour is that Esc typed in the help stays with the help. The dialog underneath should stay open and modal, and it should close only when the user closes it. A regression test should cover this.

Our help controller subclasses wxHtmlHelpController. In CreateHelpFrame it builds the frame, sizes the hidden pages, and binds wxEVT_DESTROY so it can forget the window. When help is asked for from a modal dialog, the help frame becomes that dialog's child and runs an input loop of its own. wxEVT_CHAR_HOOK propagates up the parent chain, so Esc pressed in the help reaches the dialog. The dialog treats Esc as Cancel and ends itself from inside the help's nested loop. It hides while the loop it started is still on the stack, and nothing is left to end that loop.

The fix is to stop the key at the help frame. I will bind wxEVT_CHAR_HOOK on the frame in CreateHelpFrame and call DoAllowNextEvent without Skip. That ends the hook's propagation, and the key still goes on to the focused control as an ordinary key event, so the help's own controls keep working. One alternative is to open help with no parent whenever the caller is modal, but the help is probably parented deliberately so it stays above the dialog. Another is to special-case Esc in every dialog, which spreads the fix everywhere. Putting it on the frame covers every caller at once. Whether the help frame itself reacts to Esc through some other path still needs a look.

The test builds a wxDialog with a Cancel button, since wxID_CANCEL is what Esc triggers, and shows it modally. From inside the dialog it calls ShowHelpTopic. Once Hotkeys.htm is shown, it sends a synthetic Esc char hook to the focused window in the help, or to the help frame itself. It pumps events briefly, records whether the dialog is still shown, and closes the help with a timer. After ShowHelpTopic returns it ends the dialog with wxID_OK, or exits the active loop if the dialog has already stopped being modal, so a failure does not hang the test. The test expects wxID_OK and a dialog still shown after Esc.